Opening the global settings file can hang for good: on some damaged XML documents, JUCE's XML reader never returns. A damaged settings file should not freeze the host. It should open as empty settings, and the next save should replace the file whole.

The global settings test already feeds a table of damaged files through one loop. Each is expected to open empty and be overwritten whole on the next save. The table includes another document type and XML cut inside a multi-byte character, which JUCE's reader would otherwise run past. What is missing is a document that is plain text but badly formed, with stray "<?" declarations, a stray encoding attribute and a vertical tab. On such a document JUCE's XML reader loops without end. So the loader has to keep the bytes away from that parser, or catch this shape, before parsing. I still need to trace the settings loader to see which guard it applies today.

Elsewhere the loose JUCE UTF-8 validity check is being swapped for a stricter check, so that overlong sequences such as C0 BF are refused. I'll check whether the settings loader relies on the same loose check and needs the same tightening. I'm adding the case to the existing table rather than writing a separate test, so it goes through the same two checks. Above all, the test must finish: opening this file has to return, yield empty settings and then be replaced by the next save.